When a game file gives a handicap count but does not list where the handicap stones go (for example `HA[2]` on a 9x9 board with no placements), stepping through the record leaves those stones off the board. The usual handicap points for that board size should be filled before the first move and stay through later moves. The game tree read from the file itself should stay unchanged.

A file like "(;SZ[9]HA[2]C[root];W[ee]C[one];B[aa])" reads fine through fncStringsToKif, but the handicap count is probably kept only as a root property. When GameRecord replays the tree in goToMove, it then starts from an empty board, and White's first move lands on a board with no black stones. One fix would be for the reader to add setup stones to the root node. That would change the tree read from the file, would probably set RecordTree::Rebuilt, and would write extra properties if the file is saved again. I would rather place the handicap table's stones when the record builds the position before move 0, and leave the tree exactly as it was read.

Edge cases to check: a root that lists its own placements must not get a second set of stones. Counts with no table entry, or no handicap at all, should add nothing. The table lookup has to use the size from SZ, not the 19 the game was created with. The test should read that file, check that Rebuilt stays false, and compare the whole 9x9 board at move 0 against the two table points. At move 2 it should check that both the black stone at aa and the white stone at ee are on the board.